The finance and tuition-settings window tests each carry a hand-written block that intercepts the modal dialog and records its title, and neither restores the modal handler afterwards. This duplication should go, and tests should not leak interception into later tests.

Today the tuition settings test installs a SetModalHandler lambda that captures a local QString by reference, records the dialog's windowTitle, returns 0, then calls OpenTuitionSettingsWindow and compares the captured title. The finance window test repeats the same block around OpenFinanceWindow. Nothing clears the handler, so after the test returns it still holds a lambda that refers to a destroyed local. That is a dangling capture waiting for the next modal call.

I'll move this into a static FinanceFixture helper that takes the open function as a std::function<void()>, installs the handler, runs it, resets the handler with an empty value, and returns the title. It returns an empty string when no window opened. The fixture header then needs QDialog and functional. In both tests the interception block shrinks to one comparison. The expected title is 学费设置 when opening is allowed and empty otherwise, and the 您没有操作权限！ message check stays exactly as it is.